The drop helper used by the work grids in the recueil and groupe fiches is hard-wired to the work-list drag format. We want to reuse the same drop behaviour for other kinds of dragged codes, so each caller should choose which drag format it accepts.

Right now WorkDropTarget's draggedWorks builds the accepted format itself from kWorkListMimeType. Because of that, the helper depends on CatalogueNavigator, and it can only ever accept work codes. The parsing is generic: it splits the UTF-8 payload on newlines, trims each line, and skips empty lines and duplicates. So the only thing tying it to works is that constant. I will have the constructor take the MIME type, store it in m_mimeType, and rename draggedWorks to draggedCodes with the type passed in. The include of CatalogueNavigator can then go. Making it a template or subclassing per kind would be heavier than passing a string.

Every construction site has to change. TFFicheRecueil and TFFicheGroupe both pass QString::fromLatin1(kWorkListMimeType) so they keep accepting what they accept today. Other callers may exist and still need a look. A test should check three things: a drop in the chosen format gives trimmed, deduplicated codes; data without that format yields nullopt and the drag is ignored; a null mime data pointer is handled.